When a radio button is checked, the radio rule should uncheck only the radio of the same group that is currently checked. Today it also touches unchecked radios that no rule has handled yet: it gives them the unchecked look and posts a change for each. Those posts hold the radio's node and add work on every change, and a radio's look can shift even though the page never changed it. I want checking a radio to affect exactly one other radio, the previously checked one in its group. Radios in other groups, and radios the page adds to the form after loading, must keep the state they were given.

Today the radio rule does more than needed. In the group `TheRadioRuleTouchesOnlyTheCheckedRadios` test, checking the fourth radio has the first rule uncheck the second radio. It also gives the third radio, which no rule has passed yet, the unchecked look. That shows up as a posted change on the third radio's node, since a posted change holds its node, so the expected ref-count deltas are {0, 1, 1, 0}. Running the same rule again posts nothing. The earlier comment already states the goal of leaving alone radios that already are unchecked, because a page with many checked radios would otherwise post about n * n changes while it loads. The extra work on never-checked radios goes against that goal.

The cause is probably in the rule's loop over same-name radios. It seems to treat a radio with no recorded state as one that needs the unchecked look, instead of asking whether the radio is checked right now. That radio was made unchecked and looks unchecked, so the update changes nothing and only costs a post and a node reference. It can also overwrite a look the page set on the radio. I will make the rule act only on a radio that is checked at that moment: uncheck it, update its skin, and post one change. Every other radio gets neither a state write nor a skin write. Another option is to seed every radio's state when it is created, so the rule's current test would already skip them. That leaves the real condition unclear, though, and still relies on the rule's own bookkeeping. The rule's code still needs a look to confirm where that check belongs.

In the existing test, the expectation for the first run becomes {0, 1, 0, 0}, and the comment should say the other radios were never checked and keep the state they were made with. The second run still expects no posts.

I also want a test that covers grouping and late additions. The page has a form with group `a` (value 1 checked, value 2), group `b` (value 3, value 4 checked), and a fifth radio named `a` outside the form. The test puts that fifth radio in the form with `Form_addControl`. Each widget gets `FormWidget_sized` so that skin updates really take effect. The test then sets the second radio checked with `Form_ctlSetChecked` and records each node's ref count and `Skin_getValue`. Next it sends a `Form_eventChange` for that radio through `Form_controlEvent` and expects it to be handled. This needs the skin header included.

The new test pins down several things. The checked states must come out as {0, 1, 0, 1, 0}. Only the first radio, the one that was checked in group `a`, gains a node reference. Every radio except that one keeps the skin value it had before the event. The late-added radio shares the name `a`, so the rule must see it as part of the group but leave it alone because it is unchecked. Group `b`'s checked radio must stay checked and stay untouched. Finally, the event queues of the document and the processor are drained, as in the existing test, so the held references are released.

The edge cases I care about are a radio joining the form after load, a second group with its own checked radio, and running the rule twice. The second run must still post nothing. That checks the rule is idempotent and that limiting it to checked radios brings back no quadratic posting during load.